Screen readers get nothing from the moment screen's main text. The widget paints its words itself and ignores the mouse, so assistive tools never learn what the moment says. Blind and low-vision users should hear the current moment text as plain, readable text.

MomentText is a plain QWidget that draws its text in paintEvent with a fade animation. It is marked WA_TransparentForMouseEvents and has no accessible role or name. To the accessibility tree it looks like an empty, nameless widget, even though it carries the screen's main content. The project already has a helper in widgets/accessible_controls.h, exposeAsText, which is used on BreathCue and StatChip. I'll call it in the constructor so the widget reports itself as static text, the same as those. I won't swap in a QLabel: the widget draws and fades its own text, and a label would bring in a second rendering path.

The name has to follow the content. In show(), I set the accessible name to the new text before checking the id, so it updates on both paths. When the id is unchanged, show() only replaces current_ and repaints, and the name must still update there. A test should check that after show() the widget's accessibleName equals the text it was given, including a second show() with the same id, and that its accessible role is plain text.